The system-types module currently depends on the network/server module only to build a system's package address. The package test server also has to pull in the client's server code just to compute the daily access token. I want the types and the token to stand alone, so that the test server and anything else that only needs one of them can use it without the networking layer. The package address should still follow the configured server, and the token must give the same results as today.

Right now OrvTypes declares URLArquivoSistema and implements it by calling OrvServidor::URLArquivo on PacoteSistema(S). That forces the types file to include net/OrvServidor.h. TokenAcesso lives inside the OrvServidor namespace next to the URL helpers and ChaveAcesso. Because of that, AcessoPacotes and the download tests include net/OrvServidor.h only to reach the token. The dependency runs the wrong way. The basic catalogue of systems knows about the server, and the test server knows about client settings code.

I will move TokenAcesso unchanged into its own header under sistemas/, as a free function outside the OrvServidor namespace. OrvTypes also moves to sistemas/ and no longer includes any net code. URLArquivoSistema goes to the server module as a free function after the namespace, since it is really a server-address helper that takes a TOrvSistema. OrvServidor.h will include both sistemas headers, so existing callers of the server header still see the types and the token. That is why the tests in this file can call TokenAcesso and URLArquivoSistema unqualified. I prefer this over leaving a forwarding alias in OrvServidor, because an alias would keep the test server's include tied to the client code.

Other code also has to change. The discovery source relied on OrvTypes to bring in the server header, so it now includes net/OrvServidor.h itself. AcessoPacotes and the download tests switch to the token header. The build lists probably need updating for the moved files, and I still need to check for other callers that qualify the token with OrvServidor::. The OrvServidor tests keep the existing token cases and the empty results for an empty key or an invalid date. The package-address test moves here with the same expectations: the default server address for Zmtq, and a Servidor value with a trailing slash that still produces a single slash before "arquivos/win32" for KTR.